When listing files (not folders), ListFolderEntries includes anything that is not a directory, such as named pipes, sockets or device nodes. Opening one of those can block forever or read endless data. The file listing should return only regular files.

Today the loop keeps an entry when the result of is_directory matches foldersOnly. In folders mode that is fine. In files mode, though, every non-directory passes: a FIFO, a socket, or a character device that matches the mask and the TB_ prefix filter ends up in the list. Whoever opens that entry later may block on the pipe or read from a device instead of a real file. The fix is to test each mode for what it actually wants. Folders still use is_directory, and files now use is_regular_file. Simply negating the directory check can never exclude these special types.

Symlinks deserve a thought. The directory_entry predicates follow links, so a link to a regular file still counts as a file, and a dangling link fails the check and is skipped. If kindError is set, the predicate returns false. That means an unreadable entry is dropped in both modes rather than misclassified. A test should put a FIFO with a matching name in a temporary folder and check that the files listing leaves it out while a regular file with a matching name stays in.